Opening a damaged simulation plot file in the viewer is only partly guarded. A COM service volume with no radius or height is refused today. A header real that is not a number, like a NaN heading, gets through, and so does a huge value or a COM volume larger than any case can hold, such as a radius of 5000 nmi. These values then size the panels. Such files should be refused with a message that names the file and the bad value, the same way the missing-radius case is.

Today PlotSimulationFile refuses a type 8 (COM) volume only when its radius or height is not positive, and then goes on to setUpPanels. Every other header real goes straight into the panel sizing without any check: heading, frequency, field elevation, runway length, the service volume radius and height, grid altitude and grid angle. These come from a case's fixed columns, so a NaN, an infinity or a value like 3e38 cannot be something a run wrote. It can only come from damage, and it would produce absurd or undefined geometry. I also want to catch COM volumes that are wider than the fixed columns allow: the radius has 3 columns and the height has 5, so the limits are 999 and 99999.

I am adding a small headerProblem helper that runs after the existing radius/height check and before setUpPanels. It does two things. First, it walks all eight reals and rejects any that is not finite or whose magnitude is over 1e6, and the message names the field and prints the value with %.7g. Second, for svType 8 only, it applies the column limits to the radius and height. I am keeping the existing "no radius or height" check as it is, so that its message stays the same. The generic check goes first, so 3e38 for a height is reported as "not a value a run writes" rather than as out of range. NaN already fails the positivity test for radius and height. A NaN heading, though, is caught only by the new check.

I am widening the existing test into a table of cases, each under a SCOPED_TRACE. It keeps the two zero cases. It adds a radius of 5000 against "outside 0 to 999", a height of 3e38 against the header message, and a NaN heading. Each case asserts that the error names com.plt and contains the expected phrase. The include reordering in the neighbouring files is only sorting.